Several windows look up their translation service through the whole container when they are shown, so what they depend on is hidden. The startup splash is moving to take localization as a declared dependency, and its tests, which build it from small hand-made containers, must keep working.

The startup form tests build their own container holding only an IMessenger and an IErrorHandler, then construct TStartupForm from it. Other form accessors, such as TAboutFormAccess and TUpdateAvailableFormAccess, now take an ILocalization through TInject instead of holding a weak container pointer. The startup form will probably need ILocalization from the container as well. Any test container that lacks it will then fail to resolve it, instead of testing what the test means to test. The fix is to register a localization in every container these tests build. I use TLocalization constructed with nullptr, as the forms gallery splash test and the property bar test do. It is a real localization with no language source behind it, so texts should come through as given.

There are two places to change. One is the fixture's SetUp. The other is the separate container that MissingStartupDriverEndsTheRunWithAFailure builds inside its lambda, which is easy to miss. That test should still end the run with a failure because the startup driver is missing, not because localization could not be resolved. Both also need the services/Localization.h include.